The main window's log memo falls behind when the log runs hot. Every logged line is queued to the main thread on its own, and the memo's built-in line limit drops the oldest lines one at a time, laying out each one as it goes. A burst of logging therefore costs the main thread far more than the work being logged. The terminal window already solved this for its own output memo, with batching and trimming that only it can use. Both memos should keep their latest lines and take them in batches. The main log memo should still show exactly the log's latest lines, in the log's order.

In the terminal window, the flow's lines go through `OutputFluxo`. It appends each line to `outputPendente_` and starts a single-shot `outputTimer_` of 50 ms. When that fires, `DescarregarOutput` joins the pending lines with '\n' and appends them in one `appendPlainText`. `AparaOutput` then cuts everything past `kLinhasOutput` in a single selection removal and puts the scroll bar back, at the end if it was at the end, or shifted by the excess otherwise. The window's own lines go through `Output`, which flushes the pending batch first so they stay in order. All of this is private to `TFrmTeclado`.

The main window does none of it. Its `LogSink` subscription posts one queued call per line to `AppendLog`, and the memo is bounded by `setMaximumBlockCount`. The comment on `AparaOutput` already names the cost: the block limit lays out every line it drops, one at a time. When the log bursts past `kMaxLines`, the main thread pays that once per line, on top of one queued event per line.

I'll move the mechanism into a small class, `MemoLinhas`, built from the memo, the line limit and a wait. `Adicionar` queues a line for the next batch, and `AdicionarAgora` flushes the queue and then appends at once, which is what `Output` needs. The terminal window passes `kLinhasOutput` and a new `kEsperaOutput` of 50. The main window passes `LogSink::kMaxLines` and a wait of 0, so a burst lands at the next turn of the loop. Copying the terminal window's code into the main window would only duplicate it. Keeping `setMaximumBlockCount` with batched appends would keep the per-line cost on drops.

The log subscription runs on whatever thread logs, under the log's lock. So `Adicionar` must take lines from any thread, probably by using a mutex around the pending list and posting one flush when the list goes from empty to non-empty. The terminal service's `SetSaida` callback was probably on the main thread, since it started a `QTimer` directly, but the shared class must not rely on that. Order across threads then comes from the log's lock: lines enter the pending list in the sink's order. A single batch can itself exceed the limit. The trim must leave exactly the limit in the memo, no more and no less, including the case where the whole old content goes. The scroll-position rule from `AparaOutput` should carry over. The pending flush must not outlive the memo, so the object should be owned by the memo or the window.

Around that, the terminal window's header drops `OutputFluxo`, `DescarregarOutput`, `outputTimer_`, `outputPendente_` and the `QStringList` include. It gains a forward declaration and a `saida_` member. `WatchService` hands lines to `saida_->Adicionar`, and the timer's creation and connection go away. The main window drops `AppendLog` and the block-count call. It gains `logLinhas_` and subscribes straight into it. The comment on `setUndoRedoEnabled` no longer mentions trimming.

A test should have two threads each log `kMaxLines` + 700 lines, then log "ultima". After processing events until the memo ends with it, the memo split on '\n' should have exactly `kMaxLines` entries. Each entry should match the sink's lines in the same position, and `blockCount` should equal `kMaxLines`. That pins the bound, the order and the one-cut trim together. The existing eight-thread ordering test must still pass.